PanelWindow carries accessors such as rows(), hasDivider(), summaryText(), updatedText() and refreshButton() that exist only so tests and the memory/CPU benchmark can look inside it. Production code has no use for them. The window's public surface should shrink to what real callers need. Tests and the benchmark should inspect the widget tree instead, and still report the same figures.

This benchmark tool builds a PanelWindow, opens it, idles it, and prints the service count from panel.rows().size(). It needs that count now that rows() is going away. The count must stay right without the accessor. I could bring back a counter, but the panel already owns its ServiceRow widgets as children, so findChildren<ServiceRow *>() on the panel gives the number directly. To name ServiceRow I have to include its header here.

There is one edge case. rows() returned only the first m_shownRows entries, but the panel keeps surplus rows hidden for later reuse. So findChildren counts every row ever made, hidden ones included. In this benchmark the list is built once and never shrinks, so probably the two counts match. It is still worth checking that no rows are hidden when the line is printed. The other consumers of the accessors need a look too: the panel and services-tab tests move to shared child/shownChildren helpers and object names such as "header" and "refresh".